The simulator's instrument-model test still checks block, property and stream types against loose constants such as kTypeOutputStreamDesc, kTypeBool and kDescFloat. The simulator code itself now describes these through the protocol's typed payload classes, so the test and the code name the same wire values in two different ways. The test should use the same protocol vocabulary as the simulator: type ids taken from each payload class, and the stream-type constant the protocol defines. Then a change to a type id shows up in one place only, and the test keeps checking the real protocol values.

The test BlocksStreamsAndElectrodesAsTheCacheFindsThem walks every module. For each one it finds the output-stream and physical-channel blocks just below blockBound() and the module-scope block at the bound. For each signal of an output stream it checks that the enable property's type byte is a Bool and that the physical channel's type byte is a physical-channel descriptor. It also checks that only the "hi-res"/"hifreq" streams report a float stream type. All of these comparisons use the older kType* constants and kDescFloat. The builder and Instrument now include protocol/KivoPayloads.h, and Instrument switches on KivoTypeId, so the test's constants are a second source for the same numbers and probably go away with the old payload helpers.

I am keeping the test logic as it is and changing only what it compares against. The type checks use each class's kTypeId: KivoOutputStreamDesc, KivoPhysicalChannelDesc, KivoModuleScopePropertyDesc and KivoBool. The float check uses KIVO_STREAM_TYPE_FLOAT. The test already uses KivoSignalDesc::kTypeId with HasType, so the whole test ends up in one style. I could define local aliases for the old names, but that would keep the duplication the change is meant to remove. Reading byte [1] directly stays as it is. That byte is the wire position of the type, and comparing it raw still checks the encoding rather than only going through the class.

The file still needs to see KivoPayloads.h, either directly or through a header it already includes, and I need to check that. I also need to check that KIVO_STREAM_TYPE_FLOAT compares cleanly with the value streamType() returns. The assertions stay the same: scope blocks always exist, a stream block is present exactly when the module has streams, the signal-enable and channel types are correct, and float streams are identified by name.